The SaverFrameCycle class carries dead weight. It has a public unit count and a timer accessor that nothing needs any more. It also stores a windowed flag that is only read once, right where it is set. I want the class trimmed so its interface and state show only what is actually used.

Today SaverFrameCycle exposes UnitCount(), which returns units_.size(), and Timer(), which hands out a mutable reference to timer_. The comment on Timer() says tests start the timer where they like. The class also stores windowed_. Initialize3D sets it from host.mode != ModeFull and then branches on it immediately. I plan to drop both accessors and the member. In Initialize3D I will test host.mode == ModeFull directly, which is the same condition inverted and keeps the full-screen branch identical, including RecordError(kErrorNoCompatibleDevices) when best < 0.

Before deleting, I still need to search every test and caller for UnitCount() and Timer(). Any caller found must be removed or rewritten to check behaviour another way. I also need to confirm nothing else reads windowed_ after Initialize3D. WindowsMissing() stays. The existing tests for full-screen versus windowed initialization should pass unchanged, so they pin down that the branch still follows host.mode.